Callers of the library, whether through the C interface or the command-line tool, have no way to ask what an index holds (its kind, dimension, metric, encoding and the kind's parameters) without opening a searcher and already knowing those answers. That makes it hard to open a file or an in-memory buffer of unknown origin correctly. We want a describe capability for both files and buffers, also available as JSON output from `orvane info`, that never lets an exception escape across the C boundary.

Today this C API source defines orvane_builder_handle and orvane_searcher_handle at file scope, under the hidden-visibility pragma. Inside its anonymous namespace it also keeps Guarded, a template that runs a body and turns std::bad_alloc, std::exception and anything else into a message via CopyError, returning the caller's failure value. All of that is private to this one translation unit. The new describe entry points (file and buffer) would probably sit better in their own source file. They need exactly the same exception barrier and likely the handle layouts too. Copying Guarded would let the two error paths drift, so I'm moving it into its own header and the handle structs into another, and including both here.

The template can live in a header without trouble. It has to sit in orvane::csrc rather than an anonymous namespace so every file shares one definition. The header also needs CopyError in scope, which it probably gets from ErrorBuffer.h. The handles header must keep hidden visibility so the structs stay out of the exported symbol set. I still need to check that kInvalidBuilder, Fail and the rest keep working unchanged in this file. Tests should confirm that existing calls still report "Out of memory" and "Internal error" text instead of throwing, and that describing a damaged buffer returns an error rather than crashing. The fuzzer's buffer path covers that last case.